There is no way to move items from the open schedule into another schedule file, or to start a new schedule from an existing file. Users want to append a selection of items to another file, with chart links between those items kept and ids that do not clash with the target's. The result should read exactly as a normal save writes it.

The writer header offers only whole-file output. WriteSchedule and BuildScheduleBytes prepare the records and produce the full document from declaration to end. ScheduleXml::writeChart writes each chart's idno unchanged and every positive linkidno. Appending items to another file needs the pieces on their own. It needs the head text from the XML declaration through the opening of `itemlist`, because the transfer probably has to compare or rebuild that part. It also needs one `item` element per selected item. Their chart ids must be shifted past the target's ids so they do not collide. A link to an item that is not being carried over must be dropped, not left pointing into the wrong file.

I will expose ScheduleHeadText and ScheduleItemText as thin wrappers over new head() and item() members of ScheduleXml. This reuses the same open/writeHeader/writeItem code, so the text stays byte-for-byte what a save produces and I avoid writing a second serializer. A ChartIdRemap carries the offset and the set of kept ids. writeChart only uses it when it is set, so ordinary saves stay unchanged. The item() member resets m_remap afterwards. The wrappers skip the record preparation that WriteSchedule does. The item texts are still normalised, as a save normalises them, and the header comment has to say so.

Tests should pin down two things. First, head plus items must equal the matching part of a full build when the offset is zero and every id is kept. Second, a link to an id outside `kept` must be omitted, and the offset must apply to both idno and kept links.